Today, when a setting is refused, the error says only what was wanted, such as "SSH 端口需要 1 到 65535 的整数", and never what was typed. Refusals should also name the value that was received, so users can see at once which entry is wrong.

Right now ConnectionForm::read fails with a fixed message when the baud text is not a number, and another when an SSH port is outside 1..65535. SshTarget::validate puts all of its host, user, identity and port checks into one condition with one shared message. The status bar then shows "操作失败：" followed by that text, and nothing points at the field or value that caused it. I want each refusal to add "，收到的是" and the offending value, shown in quotes by the shared shownText helper so that empty or odd text stays visible. I also want validate split into separate checks, so each one names its own field and value after the old prefix.

This test's cache button path goes through the same form read, so its expected status text for port "0" becomes "操作失败：SSH 端口需要 1 到 65535 的整数，收到的是 “0”". It should pin the exact wording and quoting, and confirm that nothing is cleared when the read fails.